The command-line number checks are inconsistent and too forgiving. Text like "3abc" passes as 3. A word like "abc" gets a misleading complaint or none at all. Each option words its errors differently, and some messages are the parser library's own jargon. I want every numeric option to answer in one plain style: "'abc' is not a number", "30.5 is not a whole number", "5 is out of range (0 to 4)".

The encoding commands also need three more things:
- a simple `--quality small|good|high` choice, with `--crf` checked against the chosen codec's real range;
- a `--progress FILE` JSON feed for scripts;
- an `--auto-sensitivity` switch.

Today each numeric option checks its value in its own way. `positiveNumber` calls `strtod` without looking at where parsing stopped, so "3abc" passes as 3. An empty or alphabetic value reads as 0, which is then either refused as "not above 0" or accepted outright when zero is allowed. `--fps` uses `atoi`, so "abc" becomes 0 and is reported as out of range, while "30.5" slips past the check. `--logo-size`, `--display` and `--audio-bitrate` rely on `CLI::Range`, whose messages are the library's own wording. `--sensitivity` has a hand-written lambda with yet another phrasing.

I want one strict parse underneath all of them. `numberOf` calls `strtod` and accepts the text only when the whole string was consumed, it is not empty, and it does not start with whitespace, since `strtod` would silently skip leading whitespace. `positiveNumber` is built on it and first says "'x' is not a number". I add `numberBetween(lowest, highest, whole)` to replace the ranges and lambdas. It reports a fractional value as "not a whole number" and anything outside the bounds as "out of range (a to b)", printing the bounds with `%g` so they read 0 to 4 rather than 0.000000.

The range test is written as `!(v >= lowest && v <= highest)` so that NaN fails it too. For whole-number options, NaN trips the whole-number test first. Infinities fall outside every bound. `strtod` also accepts hex forms such as "0x10", which seems harmless. I set the validators' descriptions to empty, including the plug-in path check and the `IsMember` lists, so the help does not repeat what `type_name` already shows.

On quality, `--crf` defaulted to 20 and was checked as 0 to 51, which is right for H.264 but wrong for vp9 and av1, whose scale goes to 63. A bare CRF number also means little to most people. So `addQualityOptions` adds `--quality small|good|high`, defaulting to good, alongside a `--crf` that stays -1 unless given. `--crf` is checked 0 to 63 when the line is read. The codec-specific ceiling can only be known once `--codec` is settled, so `chosenCrf` runs in the command callback: it maps the preset name through `crfFor` or throws `CLI::ValidationError` when the number exceeds `highestCrf(codec)`. Replay has no `--codec`, so it passes `VideoFormat().codec` and its help text says the video is H.264.

Other pieces move with this. Render and replay each hold a `VideoQuality` plus a resolved `crf`. The demo fallback sets its crf through `crfFor` directly, because it never parses options. Render's callback probably needs the matching `chosenCrf` call, and I should confirm it. Replay gets `-y` as an alias for `--overwrite`, a `--progress FILE` option that writes JSON lines, and `runRenderJob` gains the progress path; that function's side still needs a look. `addShapingOptions` gains `--auto-sensitivity` bound to `shaping.autoGain`, so that field must exist in `SpectrumShaping`. The header gets the new declarations, along with the hidden completion command.

Tests should pin the exact messages:
- "abc" and "3abc" for `--fps` are refused as not numbers;
- "30.5" for `--fps` is not a whole number;
- "5" for `--sensitivity` is out of range (0 to 4), while "2.5" is accepted;
- "nan" and "inf" for `--sensitivity` are refused;
- a leading space is refused.

For quality, `--crf 60` must fail with h264 and pass with vp9, `--crf 64` must fail for every codec, and leaving `--crf` out must yield the good preset's value for the codec.